The RPC client can only talk to a server in plaintext. Servers can now be asked to serve every connection over TLS, so a client that has an SSL context needs to connect over TLS too: the key handshake and the calls should run inside TLS, and the handshake should be bounded in time.

The client's interned-name table is the list of Python attribute and method names that the client code looks up. It has entries for connecting a plain socket (socket, settimeout, connect) and for the key handshake, but nothing for TLS. To wrap the connected socket, I have to read the client's `_ssl_context`. Then I call `wrap_socket` with `server_hostname` and with `do_handshake_on_connect` set to false, and call `do_handshake` myself under a bounded timeout. So the table needs `_ssl_context`, `wrap_socket`, `server_hostname`, `do_handshake_on_connect` and `do_handshake`. I am also adding `SSLContext`, probably so there is a name for the context type.

The wrapping should happen right after `connect` and before the `Connection` is built, so the key challenge runs inside TLS. Whoever sets `_ssl_context` on the client still needs a look. A missing context or None must leave the plain path unchanged. The cleanup path calls `close`, so I need to check that the table already has that name. Tests should cover a TLS round trip, TLS combined with a key, a handshake that fails and closes the socket, and the plain path working as before.